The test options can only hold page requests forever. Tests and start-up benchmarks also need three other things: pages answered after a fixed delay, one page file served with a corrupted byte, and a timestamped record of each start-up moment. Without these, slow-load, integrity-failure and startup-timing scenarios can't be exercised.

Today the test options in this header offer extra user scripts, a bool to never answer page requests, console redirection and the loop-thread check. The page scheme probably just reads the hold flag. Anything between "answer now" and "never answer" can't be expressed. A corrupted file and startup timings can't be expressed either. I'll add a `page_delay` in milliseconds, measured from when the scheme starts. I'll add `corrupt_page_file`, a path such as "/app.js" whose last byte is flipped when served. I'll also add an optional `timeline` callback that takes a moment name. Keeping these as plain data in `TestOptions`, with the callback a `std::function`, means the shell never reads the environment itself. The test hooks fill them in from env variables, and `mark` prints to stderr only when TALLYRA_TEST_TIMELINE is "1".

Other pieces have to change with this. PageScheme should take the whole `TestOptions` instead of a single hold bool. It queues delayed requests and answers them from one timeout, and it must remove that source in its destructor. An empty body must not be corrupted. The window probably needs the timeline passed in too. Tests should pin down three things: that a delayed page arrives after the delay and not before, that hold still wins over delay, and that a corrupted file is actually rejected by the page.